`acclog status` reports a different set of hours than the batch merges. An hour-named directory dated after tomorrow, a symbolic link named like an hour, or a plain file with such a name can be counted as an hour, and other stray entries in the spool root are silently ignored. A fifo among the spool files can hang the status run when it is opened to check whether it is held. The report, in text and in JSON, should count only the hours the batch would take. It should list every other root entry apart, with the reason it is not an hour, and it must never open special files.

Today `AccLogListSpoolUnits` keeps each root entry for which `AccLogIsSpoolUnit(name, is_dir)` holds. That check looks only at the name and a directory flag. It has no idea of "after tomorrow", and nothing shows it separates a link from a real directory. So the count of hours, and the oldest and newest hour, can differ from what the batch merges. Every other entry is dropped without a word. Then `readSpool` calls `heldNow` on every file of every unit. Opening a fifo there may block.

I won't write a second, status-only filter. I'll classify each root entry the same way the batch's merge does, through `AccLogSpoolRootEntry` with tomorrow's date from `AccLogSpoolTomorrow`. An entry is then a unit, an odd entry with a reason, or something to skip, such as the status directory and the quarantine. The odd entries go into an optional output vector as "name (why)", sorted. The parameter defaults to null, so other callers keep their signature. In `readSpool`, files that are links or "other" (fifo, socket, device) still count toward files and bytes, but they are never checked for being held. The batch quarantines those unread anyway.

Both reports need the new data. `CXSpoolInfo` gets a `notUnits` vector. The text report prints an indented "not hour directories: N" line after the Spool line, followed by one line per name. A name is an arbitrary file name, so control bytes and DEL become '?' before UTF-8 conversion, which keeps terminal codes out. The JSON report gets `not_hour_directories` and `not_hour_directory_names`.

The test should build each kind of odd entry in one spool:
- a directory five days out holding a spool file
- a directory symlink named 2024060110
- a plain file named 2024060112
- a fifo inside 2024060109

It should check that hours stays 2 with newest 2024060211, and that files is 4, which includes the fifo. The odd count should be 4, with the exact reason texts. That includes a "notes (not a date)" entry, which the fixture probably already provides. The names list is sorted before comparing. The text output's counter line and each indented name should be checked too. Simply finishing the run shows the fifo was never opened.